Every save file's owner (the game save, missions, quizzes, adventure cards, fun facts and badges) is declared centrally in the shared save-file layer, and that layer also wipes all six at once. So the list of keys each writer writes sits far from the writer, and any change to a save means editing both places and keeping them in step by hand. Each owner should define its own save form, key table included, right beside its writer. A table longer than the reader's check can follow should fail to build instead of misbehaving at run time.

Right now `SaveFile` declares six static `SaveOwner`s: `kGame`, `kMission`, `kQuiz`, `kCards`, `kFunFacts` and `kBadge`. It also declares `kOwnerCount` and a `kOwners` array in wipe order, plus `WipeAll` for the guest's exit. Each `SaveOwner` carries a pointer to its keys and a key count. The header comment admits the keys "are listed beside its SaveOwner", so the table a `SaveReader` checks against lives in the shared layer, not next to the `Save()` that writes those lines. Rename a key in `QuizSystem::Save` and the check drifts unless someone remembers the other file. The shared layer should own the form, not the content.

I'll give each owner class its own static `kSave` and define it in that class's source file. An unnamed-namespace `constexpr` key table sits just above it. Writer, reader and wipe calls then use `QuizSystem::kSave`, `FunFacts::kSave`, `BadgeSystem::kSave` and so on. Every `SaveKey` row is currently spelled as a four-field aggregate, which is noisy across dozens of badge keys. So I'll add small named constructors on `SaveKey` for the common shapes: a value written once, a maybe-line, a repeated record name, a field with an optional count, and a text item. I'm also adding a `CountOf` template that takes the array by reference. It fills in `m_iKeyCount`, so no one counts by hand, and it `static_assert`s that the table fits `SaveShape::kMaxKeys`. `SaveShape`'s `m_aSeen` has that many slots, so an oversized table now fails to build. `CountOf` has to be defined after `SaveShape` in the header, so its body goes below that class.

Keeping a central registry of tables with only the definitions moved would still couple the shared layer to every owner. That is why I'm dropping `kOwners`, `kOwnerCount` and `WipeAll` too. The guest exit then has to wipe the six owners itself, probably through the game data store calling each `kSave` in the old order. I still need to find and update that caller.

Some edge cases must carry over. The quiz table has to keep `iTimeTakeByUserRaw` as `kMaybe`, because records from an earlier writer end before it. Badges take no variant (`false`) while quizzes and fun facts do (`true`), and each owner's messages must stay as they were. The cards, mission and game owners need the same move, including their `ClearSaveData` paths.

A test should save and reload each owner and confirm the check accepts the file. It should also confirm that a quiz file lacking `iTimeTakeByUserRaw` still loads, that a guest exit still removes all six owners with their copies and variants, and that every table builds under the key limit.